The tape deck's state lives in a pile of loose globals: the tape in the deck, the current block, the header flags, the save file, the signal level and countdowns, and the ROM-listening flags. The WAV deck and the spooler are in the same shape. Resetting the deck between tests needs a separate helper that must be kept in step with every new variable, and it is easy to leave one stale. The deck's state should be held together in one place that can be reset as a whole. The tape browser tests should keep passing against that arrangement, still checking blocks, playback, WAV inversion and position, and autoload.

Today each piece of deck state is its own global. That covers tapeInDeck, currentBlock, expectHeader, saveHeaderNext, tapSaveFile, tapeLevel, edgeCountdown, blockStarted and tapeAtEnd. It also covers tapeFileName and the file-local listenedThisFrame and listenedLastFrame. Tests clear them through a ResetTapeDeck helper, which the tape browser tests call in both init and cleanup. Nothing ties that helper to the variable list. Whenever someone adds a field, the reset has to be remembered by hand, and a missed one leaks state from one test into the next. The browser tests are sensitive to exactly that, because they compare currentBlock->index and the list's current row.

I am collecting the deck's variables into a single TapeDeckState instance called tapeDeck, with a Reset method. Resetting then covers every member at once, and a new field's default sits next to its declaration. The listening flags join the struct too, so they are reset along with the rest and are no longer hidden in an anonymous namespace. The WAV side gets the same treatment through wavDeck. I use wavDeck.wavInvert, wavDeck.wavPosition and wavDeck.wavDisplayName. The spooler's state moves to spool.spoolActive and spool.spoolLeft. I am not wrapping every access in getter functions. Tests poke these values directly, for example setting currentBlock to nullptr to mimic the load trap after the last block. Plain members keep that simple and keep the change mechanical.

In this test file the updates are mostly qualification. Every currentBlock becomes tapeDeck.currentBlock. tapeInDeck->blocks[0].timing.chosen goes through tapeDeck. The WAV inversion and position checks go through wavDeck, and the autoload waits poll spool.spoolActive. The rewind test compares tapeDeck.currentBlock with tapeDeck.tapeInDeck->first(). Cleanup calls tapeDeck.Reset() in place of ResetTapeDeck. Flags such as tzxPlaying, wavPlaying, opt_fastloadtzx and opt_autoload stay as they are.

For init I am dropping the separate deck reset and leaving only ResetEmulatorState. That is only right if ResetEmulatorState resets the tape deck itself, probably by calling tapeDeck.Reset(). I still need to look at that helper and confirm it before relying on it. The file command tests make the same change in their init, and they also move to currentFile.currentBareName. So every test harness that used ResetTapeDeck needs the same sweep, and the old helper should go once nothing calls it.

There is one edge case. Reset has to do what EjectTape does, not just zero the fields. If tapSaveFile is open it probably has to be closed. The load trap in ROM should come out when the tape image is dropped, since EjectTape calls RemoveLoadTrap. A reset that only clears the pointer could leave the patched bytes at kLoadTrapAddress for the next test. Cleanup closes the browser windows and flushes deferred deletes before resetting, so no widget is left holding a pointer to a block that has been freed.

The tests should pin down the observable behaviour. The browser lists the blocks, and with fast loading off playback moves from block 0 to block 1. Choosing the second option of a 0x28 block sets chosen to 1 and makes playback land on block 2. WAV inversion flips the sample level both ways. Rewinding after the end of the tape returns to the first block and row 0. If a test that runs after a tape was inserted starts with an empty deck and a clean ROM, that also shows the reset is complete.